The asynchronous step API cannot use the new episode handling yet. When a lane ends on a life loss, step_send's reset path always restarts the game, and there is no way to tell it to carry on where the lane stands. The synchronous reset_masked_into is gaining that choice. step_recv_into also gives callers no per-lane signal for whether a level ended or the player is dying. Async users need the same control and the same information as the sync path, so that episodic-life training behaves the same way under both APIs. Both additions should be optional keyword arguments.

Today step_send binds seven arguments through SEND_NAMES: env_ids, actions, obs, obs_ring, reset_mask, state_indices and seeds, with three of them required. It fills an async request and hands it to env.check_async_send. step_recv_into binds the fixed RECV_SPECS arrays plus two optional trailing arrays, extra_info and ram, through the RecvNames helper. It checks their shapes and contiguity, points the output struct at them, and then runs env.async_recv without the GIL. Neither call has any way to carry the new episode concepts.

The sync side now has a go_on flag on reset_masked. Lanes whose episode ended on a life loss (episodes_[i].life_ended) get begin_episode instead of a full reset. For the async path I want the same choice inside the reset that step_send can carry, so I add an optional go_on keyword at the end of SEND_NAMES. It defaults to false, so current callers keep the old behaviour, and I convert it with convert_bool only when present() is true, so None is treated like absence. The value goes into request.go_on. The request struct and the async worker that performs the reset then need to honour it in the same way reset_masked does. I still need to check that the worker side does this, probably by routing through the same life_ended check.

For outputs, the bind_outputs docstring already names level_end and dying, so I use the same names on step_recv_into. I could have put them into extra_info, but that array is int64, has a configured width and is tied to extra_info_ids. Separate optional bool arrays keep the meaning clear and match the sync API. I extend RecvNames to RECV_ARRAYS + 4 entries and size the Signature and the given buffer to match. The required count stays at RECV_ARRAYS. The two signal arrays are handled in a small loop so they share one conversion path with ElementType::Bool, one dimension and write access. The names come from the names table so that error messages stay accurate.

Edge cases: either array can be passed without the other, so each has its own has_signal flag, and the output pointer stays nullptr when the array is absent. The async_recv writer must treat nullptr as "not requested", which I need to confirm in the vec env code. Length checks against count go before the contiguity pass in first_error, next to the existing extra and ram checks, so a wrong-length array is reported before a layout problem. The arrays are bool but are written through as<uint8_t>(), which assumes numpy's one-byte bool. That matches how reset_mask is already read.

Elsewhere, the async request needs a go_on field and the recv output struct needs level_end and dying pointers. The docstrings for step_send and step_recv_into need updating: the step_recv_into one is also missing ram today. The held arrays are released through call.holds and release_async_arrays as before, so the new arrays should be covered by the same lifetime handling, though I should double-check that.

Tests should cover these points. A step_send with go_on=True on a lane that lost a life but still has lives continues without reloading a state, while go_on omitted still resets fully. step_recv_into fills level_end and dying when they are given and works unchanged when they are omitted. Wrong length, wrong dtype and non-contiguous signal arrays raise clear errors that name the argument.